Saved JSON records grow out of all proportion when they contain deeply nested outside values, such as agent replies or a downloaded catalogue. Every line is indented by its depth, so a 1 MB reply turned into a 260 MB run state. Saved and printed records should stay within a small multiple of their compact size. Ordinary shallow records must keep exactly their current indented form.

Today dumpPretty just calls nlohmann's dump(2) with the replace error handler, and dumpFile probably builds on it. Indentation is two spaces per level on every line. A value nested hundreds of levels deep, which is still within the reply depth limit, therefore pays hundreds of bytes of leading spaces per line. The output grows roughly with depth times line count. Dropping indentation altogether would make Vantle's own records unreadable, and nlohmann has no way to indent only to a given depth. So I write my own recursive writer. It copies dump(2) byte for byte: "{\n" or "[\n", two spaces per level, keys through dumpCompact so escaping and UTF-8 replacement match, ": ", and ",\n" between members. Scalars, empty containers and anything at or below PRETTY_DEPTH (8) are emitted with dumpCompact.

Depth capping alone is not enough. A 200000-element list of tiny values just above the cut still costs a full indent per element. So I pass a byte budget of PRETTY_GROWTH (4) times the compact size plus PRETTY_SLACK (64 KiB). The writer stops as soon as it passes the budget, and dumpPretty then returns the compact text, which avoids building a huge string first. The new constants go in the header with documentation.

Tests should pin three things. A mixed shallow record must equal dump(2) exactly. Deep chains, the wide list and a small deep value must each stay under the bound. Each of them must parse back to the same value.